The profile writers loop over the profile field table at runtime. They test each entry's member pointers as they go, so table-driven output costs more than writing out each field by hand. I want the serializers to keep using the single field table, with their order unchanged, but without paying a per-field runtime cost for doing so.

Today profile_fields is a constexpr std::array of nine ProfileField entries. Each entry has a name and either a text or a flag member pointer. profile_object, write_profile_pretty and the size estimate in profile_list_file_text each run a range-for over that array. The compiler may not unroll those loops, so each iteration loads the entry and branches on field.text at runtime. A hand-written writer naming each field would not pay that. I could ask for unrolling with pragmas, or generate the writers with macros. Instead I will expand the calls at compile time with a fold over std::make_index_sequence<profile_fields.size()>, so each visit sees a constant index into a constexpr table and the branch can fold away.

The helper takes the visitor as a forwarding reference and passes it on by lvalue, so it is not moved between calls. That matters for lambdas that capture state, such as the estimate counter. Order must stay table order, because the JSON output relies on it; the comma fold guarantees left-to-right order. The header needs <cstddef> and <utility>. Each loop body becomes a lambda. A test should check that the serialized key order and values match the table, and that the estimate still counts every text field.